When an installed copy of the program starts for the first time, the user can open a database file kept elsewhere, such as on a USB stick. That choice should hold for later starts, so the first-start dialog does not appear every time. If the chosen file is gone at a later start, the dialog should come back and name the missing file. If the user then makes a new database, the old choice should be forgotten. This whole round trip needs a test that proves it and does not touch the real user's configuration.

The dialog tests today drive `FirstStartDialog` by clicking its buttons. The import case counts receipts through `Prompts::takeAsked`, and errors are collected in `m_errors`. Nothing yet checks what happens across starts. After "Open another file", `DatabaseLocation::needsFirstStartChoice` should turn false, and `defaultPath` should return the chosen file. It should turn true again when that file disappears. The remembering itself probably lives in a small settings store, `DatabaseChoice`, with `settingsFile()` and `remembered()`. `DatabaseLocation` needs to consult it. I still need to confirm that and the dialog's `showMissing` against their sources.

The hard part is isolation. The choice is written to the user's config folder, and a test must never write into the developer's real settings. I could use `QStandardPaths::setTestModeEnabled`, but that moves files to a shared test location. I want a private folder whose path I know, so I can check that the settings file lands under `config/orv`. Instead I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` through a small RAII helper. The helper records whether each variable was set before. It restores the old value if so and unsets the variable if not, so an originally unset variable does not come back as an empty one. Both are declared as const locals, so they unwind before the temporary dir is removed.

To get the installed case, I pass `/usr/bin` as the program folder. I check that `needsFirstStartChoice` is true before anything is chosen, so the test starts from a known state. A `TestDatabase` with one receipt stands in for the file on the stick. A local lambda builds the dialog on `programDatabase(installed)` and, when a path is given, calls `showMissing` and checks that `LabelPath` shows that path. It also replaces the file chooser with one that returns the given file, then clicks the named button, and requires `Accepted`.

The flow has three stages. First, "Open" the other file. The settings file must then exist in the temporary config folder, the first-start question must be gone, and the default path must be the other file. Next, I simulate pulling the stick by renaming the file to a `.away` name. The question must come back, and the dialog must show the remembered path. Finally, "New" must clear the question, send the default path back to the program's own database, and leave `remembered()` empty. This shows the choice is forgotten, not just overridden.

At the end, the file is renamed back so that `TestDatabase` can clean up after itself. I also require that `m_errors` is still empty, so no error report slipped out along the way. The settings and dialog sides are probably being adjusted elsewhere to make this pass. `Open` and `New` must write and clear the choice, and `needsFirstStartChoice` must treat a remembered file that no longer exists as no choice at all.